Song models currently do their own image decoding: a Song hands out a decoded picture of its embedded cover, and a Playlist hands out its decoded cover too. That ties the plain data models to image-decoding code. Models should hold only the encoded cover bytes, and image decoding should live with the platform image code. The library catalog's album, artist and group artwork must look exactly as it does today.

Today the catalog builds WebDAV albums and artists, and the artwork for each group, by calling Song::embeddedArtwork(). groupArtwork returns that decoded picture for the first song in the group that has artworkData. The decoding sits on the model, and the models include an EncodedImage header that lives under models. I want Song to keep only artworkData and not decode anything, so every caller has to decode the bytes itself. The decoder is moving into the platform/images area as EncodedImage. In this file I include "platform/images/EncodedImage.h" and replace each embeddedArtwork() call with EncodedImage::decode(song.artworkData()). groupArtwork still checks artworkData() before decoding, so a song with no bytes keeps getting skipped.

For the album and artist constructors, I pass the decode result straight through. I assume decode takes the optional bytes and returns std::optional<QImage> the way embeddedArtwork did, so a missing or unreadable cover still turns into nullopt. I should check that decode handles an empty optional instead of expecting bytes to be there. Any other callers of embeddedArtwork or Playlist::coverImage need the same change. The Song constructor also gains a Source argument at the same moment, so the places that build songs need updating too. The tests should pin down that decoding a song's stored bytes through the new decoder still gives the same image the old path gave.